The SQL grammar cannot yet use a domain's name where a data type is expected, so statements such as "CREATE TABLE t (a mydomain)", "CAST(x AS s.dom)", "CREATE DOMAIN d AS base" and "ALTER TABLE t ALTER a d" have no production actions behind them. A domain name, plain or schema-qualified, should be accepted as a column or cast type and resolved to the domain's type later. Built-in type keywords must keep their built-in type.

In this header, kSqlGrammarRuleLimit is 993, and its comment says the highest production is the helper 992. SqlActionOf sends rules 500 to 620 to SqlActionsValue and every rule above 620 to SqlActionsNames. The grammar is gaining two helper productions for a domain used as a data type. I number them 993 (a plain name) and 994 (schema.name) rather than renumbering the value range, because renumbering would move every later production and upset SqlActionsNames. That means raising the limit to 995, updating the comment, and widening the range comment on SqlActionsValue. The dispatch also needs explicit checks for 993 and 994, since the 620 bound alone would send them to SqlActionsNames.

In DataType, the action copies the name text capped at kSqlNameMax and builds a qualified-name node. For 994 it takes the name part from the third entry and the schema part from the first. It sets VW_TYPE and VW_VARIANT to 0, because the domain's real type is found later. Tests should check that a column or CAST given a domain stores the qualified name with type node 0, that DATE and INTEGER still carry a type node and no name, that a domain can be declared over a domain, and that "ALTER a d" parses while "ALTER a ADD UNIQUE" still gives -12104.